On Windows, opening "/" or another driveless rooted path such as "/images" in the folder list leaves the list's directory without a drive letter. The list should instead name the current drive (for example "C:/"), so its root entry and the stored directory match how Windows writes paths.

Right now FolderList::openDirectory makes the path absolute with QDir::absolutePath, cleans it, makes it the current folder with QDir::setCurrent, and stores the result in m_directory before calling fill(). On Windows a path like "/" or "/images" comes out still starting with a slash and with no drive. The process does end up on some drive, but the stored directory never says which, so the root entry fill() shows would not carry the drive. I keep setCurrent as it is. After it succeeds, and only on Windows, I prepend the first two characters of QDir::currentPath(), which is the drive and its colon. That is correct because setCurrent has just moved us onto that drive. A path beginning with "//" is a UNC share and must stay as it is.

The `absolute` variable can no longer be const. In the tests, expectedEntries needs to take the drive as the first path part and show it with native separators, such as "C:\\". The root test should expect currentPath().left(3), both for directory() and for QDir::currentPath(), and the first item's text should be its native form. These Windows tests probably sit alongside other Windows fixes in the same suite.